The equation screens each keep their own copies of the same small behaviours. The coefficient editor and the solver each test for the function-memory keys, each draw the "Not available: graph functions" box, and each pass editing keys to the input line and post back any key the line does not take. The copies are identical today, but nothing keeps them that way. A later fix to one screen could silently miss the other. I want both screens to share one definition of each behaviour, with what the user sees and does left exactly as it is now.

In the coefficient editor, IsFmemKey and NotAvailableBox sit in the file's anonymous namespace. IsFmemKey accepts kKeyFmemSee, kKeyFmemSto and kKeyFmemRcl. NotAvailableBox opens popup 5, prints the two lines and waits for EXIT, AC, EXE or QUIT. While a coefficient is being edited, the editing keys go to EditMoveCursor with kEditSize at column 1, row 7, and a kEditHandBackKey or kEditHandBackChar result is reposted with KeyPost. The solver has its own IsFmemKey, a byte-for-byte copy of the box inside EquaSolverRecall, and the same EditMoveCursor and KeyPost block at column 4, row 1.

I plan to take the three pieces out of the anonymous namespace and declare them in the shared equation header, then point both screens at them. The box becomes EquaNotAvailableBox. The line step becomes EquaLineKey, which takes the column and row so each screen keeps its own position. The key test becomes EquaIsFmemKey. I'm making the key test inline in the header rather than putting it in a third shared .cpp file, because it is trivial. The header writes the key codes as literals, 31000, 31001 and 31007, so I still need to check that these match the kKeyFmem constants. EquaSolverRecall stays, but now just calls the box and returns kKeyExit. The solver's fmem branches call the box directly, since they never used the return value.

Some edge cases need care. EquaLineKey takes key by value and hands its address to EditMoveCursor, so whatever that call rewrites is what gets posted, just as before. The caller's copy of key no longer changes, but both editing branches break and then continue, so nothing reads it afterwards. The shared helper uses this file's kEditSize for both screens. I need to confirm the solver's buffer has the same size before dropping its local call. The Reopen guard at the end of the loop must still skip the fmem keys, so the box does not knock the menu back to page 0.

Tests should pin down four things. Each fmem key on either screen shows the box and leaves the values and the current menu page unchanged. Editing keys still move and edit at each screen's own column and row. A key the line hands back is read again by the loop. RCL in the solver still ends with the box and kKeyExit.